`kdsprint diff` exits 0 whether or not the two KDS differ, so a script cannot tell from the status alone whether anything changed. It should report differences like diff(1): exit 1 when the KDS differ, while still writing the same printout as today.

The isolation test runs `kdsprint diff --codepage <mode> a b -o diff.txt` for each code page. It asserts that std::system returns 0, then checks that the file matches what PrintDeltaKDS writes for the same pair. In this test the sample `a.kds` and `b` really differ. Once the command reports differences with status 1, that assertion breaks and has to expect 1 instead.

std::system returns a wait status, not the exit code. Comparing its raw result with 1 would be wrong, and comparing with 0 only worked because 0 encodes the same either way. I'll check WIFEXITED and then WEXITSTATUS == 1, so a crash or signal doesn't pass by accident. The file may need `<sys/wait.h>` if it doesn't get it already; that still needs a look. I keep the comparison of diff.txt with delta.txt for every mode. It pins down the other half of the contract: a nonzero "they differ" status must not stop the printout from being written, and the printout must be identical to the library's. Errors should probably keep a different status from 1, but that belongs in a separate test.